Two things in the free-grid command need fixing. When the first check finds special grids whose black cells disagree, the run stops with only a message, and the user has to open the files by hand to see what is wrong. The editor should show those special grids in its tabs, without overwriting a grid that has unsaved changes. Choosing a grid in the options dialog's "N.ro Schema" list also does nothing: the chosen grid should load into the editor, as the group browser would load it. Finally, after a mismatch, the single grid in work should get its bars back along with its cells.

Today `PrepareFreeGridFromGroup` saves the extent, `CurrentGrid`, `VORI` and `VOR`, then opens the input group with `OpenGridGroup`. If the group's first grid does not match the grid in work, it puts those values back and closes the browsed group. It does not save `Bars` or `BarsGrid`, and opening the group probably replaces them. So the grid "stays as the user left it" only in its cells and row order. I will save `Bars` and `BarsGrid` next to the other values and restore them in the mismatch branch, so the single grid stays whole.

For the special grids, the command's `Checks()` is getting a `ShowSpecialGrids` link that takes two file names. It passes "PxSche0B.pxs" and "PxSche07.pxs" when 0C and 0B disagree, and an empty first name with "PxSche05.pxs" when 05 disagrees with the grid. The link is a no-op unless it is set, so it must be wired where `MIElabSchemaLiberoClick` builds its links, next to `OpenOutputGroup`. The wiring only forwards to a free function that takes the main window and the editor. The tab logic needs both, and a free function is easier to read than a long lambda.

The rule for tabs is this. The first grid normally replaces the active tab, and the second goes into a new tab. If `m.SBSave` is enabled, the grid in the editor has unsaved changes, and loading over it would lose them. In that case I move the first name into the second slot and leave the first tab alone. Each grid loads through `LoadGridText` with `storeInTab`. The tab then gets its caption, `NomeSchema` and `NomeSchSave` set to the file name, and its data passed through `TrDatiSchema`, `VisualizzaSchema` and `SalvaTabSheet`, probably the same steps a normal open takes. A file that does not exist, or a load that throws `SilentAbort`, is skipped. The second tab is opened only if its file exists. If loading into that new tab still fails, `ChiudiTabSheet2` closes it again, so no empty tab is left behind.

For "N.ro Schema" I could read the chosen record and load it myself. But the group browser already does that in `CBCtrTMRChange`, and the expected caption "PxGrSchI[2]" comes from that path. The browser's own list also has to end up on the same record. So `onCounterChange` sets the browser's `CBCtrTMR` to the chosen index and calls its change handler. It returns early when there is no browser, when no group is browsed, when `TotSche` is not positive, or when the index is out of range for the browser's list. That covers a single grid in the editor, where there is nothing to choose from. A record with no grid raises `SilentAbort` after reporting it, and I catch it so the editor keeps its current grid.

These changes need the group browser header here for `TDlgApriGrSch` and `DlgApriGrSch`. The `CheckComplete` change in the command, which keeps letters that a circuit encloses, is separate work and does not touch this file.

The tests should check the following. In a two-grid input group, choosing "2 di 2" in the options dialog loads the second grid, sets the editor caption to "PxGrSchI[2]", and moves the browser's list to the same entry. When 0C and 0B disagree and there are no unsaved changes, the tabs read "PxSche0B.pxs | PxSche07.pxs" and 07's cells are current. With unsaved changes, the tabs read "PxSche00.pxs | PxSche0B.pxs". A single message box should name the file that disagrees.